When a batch of changes fails to commit after those changes have already been made, the scoring service still answers each one as if it succeeded. It also keeps serving records and class score lists that were rendered from data that was never kept. A lost change should be answered with a server error, and nothing built from it should be served again.

Right now HandleAsync answers a change through db_.WhenDurable with a callback that takes no argument. It sends the prepared reply whenever the database reports the change durable, and that happens on both paths: when there is no pending password check, and after the check finishes on main_thread_. The database side is starting to group changes into batches committed later. Answers are released in the order they were queued, and a whole range of waiters can be marked lost. That means a reply can describe a write that was rolled back, and the existing callback cannot tell the two cases apart. I plan to give the callback a bool that says whether the change was kept. When it is false I answer with a plain 500, "服务器内部错误，请稍后再试", in place of the reply. I prefer this to recomputing the reply, because the reply was built from state that no longer exists.

The caches are a second problem. records_, class_caches_ and score_list_bytes_ were filled from uncommitted data, so I register a handler with db_.OnBatchLost in the constructor that clears all three. A cache can be rebuilt, but there is no way to tell which entries the lost batch touched. Both WhenDurable call sites need the same change, and the existing flush tests have to accept the new bool argument. A test should force a batch to fail and pin down two things: every waiter in that range gets the 500, and a later read does not show the lost change.